When a benchmark run looks slow or noisy, the report cannot say whether the worker threads actually had their CPUs. It does not show how long each worker ran, how long it sat ready and waiting, how often the scheduler preempted it, or which CPUs (and on hybrid machines, which core types) it ran on. The run outcome should carry what the OS kernel saw of each worker, so that contention or a move onto slower cores can be spotted instead of guessed at.

RunOutcome currently holds what the library reported plus the throttle counters before and after, and for a run loaded from a saved document it holds recorded warnings. Nothing in it describes the workers from the kernel's side. The library reads nothing from /proc, so the command has to sample /proc/self/task itself and keep the result beside the library's numbers. I'm adding a per-worker record. It holds the thread name, the wall window between the first and last reading, CPU time, run-queue wait, involuntary switches, the sorted CPUs the thread was seen on, and, on hybrid machines only, a parallel list of core types. A run-level wrapper keeps the workers in thread-name order so output stays stable. I'm putting the wrapper in an optional on RunOutcome rather than using an empty vector, because "/proc told us nothing" is different from "there were no workers". That matches how the throttle readings are already optional. cpu_share returns 0 when the window is not positive, so a worker read only once cannot divide by zero.

The sampling code still has to be written, along with the printing and probably the saved-document path, and those need a look. Tests should pin down cpu_share for a zero window, the name ordering, and that core_types is either empty or the same length as cpus.